The link tests hard-code every main-window caption and every progress-window label as long English string literals. These include the quirky spacing and punctuation the application really shows. The same kind of text is also spread through the shell, save-file and table tests. Any deliberate wording change means hunting through C++ literals, and it is hard to review at a glance what the user actually sees. I want the user-visible texts of the port-selection captions, the "no port" caption sequence and the progress window kept as readable reference data beside the tests. The tests should still fail whenever that text changes.

Right now tst_Link::captions_data carries a fourth column, caption, holding the full expected title for each firmware row: 3.5, 4.0, 5.X and KVL 36. captions then QCOMPAREs m_main->windowTitle() against it. noPortChosen compares the title twice against inline literals, once after Cmd_Ok_Click and once after clicking Cmd_Annuler. waitWindowLoad checks the frmWait title, four labels through a small label lambda, and whether Picture_Transmit_Ok is hidden. It checks three of those labels and the picture again after a full download, but not the title. These strings are exactly what the application displays, with doubled spaces, "actived"-style wording and trailing blanks. Keeping them as C++ literals makes them noisy to read and easy to break when reflowing lines.

The other test files are moving the same kind of text into reference files under tests/data/windows/, compared through KVL_COMPARE_REF. Those tests collect a QStringList and compare it with a named section of a file. Some use test::windowTexts for a whole dialog. I'll follow that pattern here with a windows/link.txt file so that all user-visible wording lives in one reviewable place per area.

For captions I drop the caption column and key the reference section by "caption " plus QTest::currentDataTag(). Each data row then maps to its own entry: "caption 3.5", "caption KVL 36", and so on. The row tags become part of the file's keys, so renaming a row now means editing link.txt too. A comment in captions_data will point readers to the file. The numeric checks on Com_Port, Device_Version and m_line.port() stay as plain QCOMPAREs because they are state, not text.

In noPortChosen I want to keep the ordering information. The title differs before and after Cancel, and the earlier title mentions "KVL 36 - Version 1.1". So I collect both titles into one list in order and compare once under "no port: Ok, then Cancel". The QVERIFYs on Open_frmPort stay between the two captures so the flag checks still run at the right moments. The Com_Port check after it also stays.

In waitWindowLoad the label lambda becomes unused and goes away. The title and label checks collapse into test::windowTexts(wait), captured at the two points: "progress window at start" and "progress window at the end". The progress bar maxima and values stay as explicit comparisons. I need to confirm that windowTexts reflects the visibility of Picture_Transmit_Ok, since that was asserted directly before. If it only gathers texts, the hidden/shown check would be silently lost. The end snapshot previously didn't assert Label_Traitement. A whole-window dump will now pin it as well, which is stricter and acceptable.

The link.txt file must be created with sections matching every key exactly. The captions with their odd spacing must be copied verbatim, for example "Com. Port : COM 12" with its two spaces before the separator in the 3.5 caption. Otherwise the reference tests fail. The tests should pin every caption per firmware row, the two-step no-port title sequence, and the full start and end contents of the progress window, while the numeric state checks remain.